The ribbon controls for the board often fall out of step with the stored schedule. The day-count, shift-length, top-row and shading spin boxes, the style and time-line choices, the workweek captions and the planning-week picker only refresh when the ribbon's own command made the change. Edits that come from anywhere else are not reflected: the board, start-up or opening a schedule. The ribbon should always show the current stored values, whoever changed them. Otherwise users read stale settings and act on them.

Right now the commands class reads everything through `m_board.settings()`. That is a struct of raw pointers into the workspace's fields, such as `*s.WorkweekStartDay`, `*s.days` and `*s.style`. Nothing tells the ribbon when any of those fields change. So `runWorkweekDialogCommand` has to do the whole refresh by hand. After `applyWorkweek` it calls `updateWorkweekCaptions()` and `showPicker()` itself. `syncFromSettings` likewise only runs when someone remembers to call it. Any change made outside these commands leaves the spin boxes and captions stale.

The board controller is moving off the pointer struct onto the schedule object the workspace now owns. `BoardSettings` and `BoardTables` go away, and the controller exposes `schedule()`. The schedule has real accessors: `workweekStartDay()`, `workweekStartTime()`, `defaultShiftHours()`, `defaultShiftMinutes()` and `view()`, which returns the view settings. It also emits signals when values change. That lets me drive the ribbon from those signals instead of from the call sites.

I'll add a `followSchedule()` step, called once at the end of the constructor. It connects signals to existing slots:
- `viewSettingsChanged` and `shiftLengthChanged` go to `syncFromSettings`.
- `planningWeekChanged` goes to `updateWorkweekCaptions`.
- `opened` goes to `syncFromSettings`, so a freshly loaded schedule repaints everything.
- The controller's `pickerChanged` goes to `showPicker`.

With that in place, the workweek dialog command shrinks to calling `applyWorkweek` inside `guarded`. The captions and picker then refresh through the signals. Refreshing both by hand and by signal would just do the work twice. I prefer this over adding more manual refresh calls to every path that edits settings: every new path would need remembering, and start-up and file open would still be missed.

`syncFromSettings` switches to reading `view()` for days, top row, shading, style and time line. It reads the shift hours and minutes from the schedule's accessors. It keeps the `QSignalBlocker` on each spin box, which matters now more than before. Because sync is triggered by schedule signals, an unblocked `setValue` would emit the spin box's change signal. That could write back into the schedule and loop. The style and time-line actions are only `setChecked`, so they need the same care if they are wired to toggled handlers rather than triggered. That needs a look.

The caption text moves out of this file into `workweekDayCaption` and `workweekTimeCaption`, presumably from the planning-week header I now include. That way the exact wording, "Workweek Starts On …" and "At The Time Of …", lives in one place. The workspace test no longer checks captions through the workspace. The helpers' output should be checked wherever they are defined.

A test should pin down a few behaviours. Changing a view setting or the shift length on the schedule directly, not through a ribbon command, updates the matching spin box without re-triggering its handler. Changing the planning week updates both captions. Opening a schedule resyncs all controls. A cancelled workweek dialog still changes nothing. A confirmed one updates captions and picker exactly once. If `applyWorkweek` throws, `guarded` reports the error, and the captions reflect whatever the schedule actually holds.